An HTML page in the player can link to a picture in the play list with an "ACT_PLAY_<n>" link. Nothing checks that this works from the player window itself. Clicking such a link should start a game on picture n of the play list, counted from zero, and close the page. A link whose suffix is not a number should leave the current game and play position untouched rather than break anything. The player needs this so authors can build picture menus.

The page player tests already drive whole flows through a real TfrmMain. They build a test package, write it out as a .pzp and open a page with ccHtmlPage. Then they click elements by id. I want the same for play links. I'll add a page fixture with two anchors, "#play3" pointing at ACT_PLAY_3 and "#playx" pointing at ACT_PLAY_x. The project gets four pictures and sequence choice, so the play list order is predictable and index 3 exists. The master templates are set so a game can actually be built. At start the play position should be 0, with one game built.

Clicking "#playx" is the edge case. After a short settle the position must still be 0 and GamesBuilt still 1, so a bad number changes nothing. Clicking "#play3" should build a second game. The test waits on GamesBuilt reaching 2 rather than a fixed delay, then pins PlayPosition at 3. It checks CurrentPictureId against PlayList()[3]->ID, so the right picture is loaded and not just the right index. The page must also no longer be visible. The window side is already being hardened around slot handlers with GuardSlot and a desktop seam. If the dispatch path fails on a bad number, that guarding is probably where it would surface.